When an AVI frame is larger than the playback ring buffer, the board reader can wait forever for room that will never appear, and the play hangs. Such a play should end promptly in the failed state, the same way a failed read does.

The reader probably loops until enough free space opens in the ring before it copies a frame. For a frame bigger than the whole ring that condition can never be met, so the reader thread waits indefinitely and the subscriber never reaches a final state. The neighbouring test already shows that a failed read ends the play as kSubFailed. An oversized frame should follow the same path. So before waiting, the reader should compare the frame size against the ring's total capacity, not its current free space. If the frame can never fit, it fails right away. The existing wait still covers the normal case where room simply has not been freed yet.

The edge case is a frame exactly equal to the ring size. Whether that fits depends on how the ring tells full from empty, so the comparison there needs a careful look. The test uses a "huge.avi" file with 2 frames of 9000000 bytes, which probably far exceeds the ring. It asserts that Play still returns true, that Board()->ReaderState() is kSubFailed straight after, and that running the subscriber leaves it kSubFailed. Stop and Finish must then complete cleanly.